Writing a large batch of alarm-definition rows to a SQLite file is slow, for example a take-over of placements for a thousand or more alarms. Today each row is looked up and written by statements of its own inside the transaction. That costs a lot per row, and the user waits. I want such batches on SQLite to finish much faster. The results must stay exactly the same: the same rows in the file, the same per-row results, the same refusals when a row changed in the meantime, and the same all-or-nothing behaviour. Tables whose columns are in an unusual order must be handled correctly too.

Right now `Alle` opens the transaction with `Beginnen()`. If needed, it runs `SchluesselNachschlagen` to swap stale keys for the alarm's current row. Then it writes each order through the row-by-row path, checking each row and comparing it with what was read. That per-row path is correct, but every row costs its own read and its own update through the Qt driver, with per-value overhead. A thousand-row batch pays that a thousand times. The batch is already serialised by the write lock, so nothing forces the work to be done row by row.

My plan is a set-wise path for SQLite, where `rowid` is the key. First, every order is validated the way `Zeile()` validates it: a numeric key, a valid alarm number, columns and values of equal length, and `WertPruefen` on each value that is not an undo write to a known column. Next, all addressed rows are read in one statement, `rowid in (select value from json_each(?))`. I do this through the connection's own sqlite3 handle so the per-value driver cost disappears, and the values are converted exactly as the driver would give them. A NULL becomes a null QString, an integer becomes a qlonglong, text is read as UTF-8. Reals and blobs are left to the row-by-row path rather than imitated.

Then each row is checked in memory. The key must still exist, it must carry the same alarm number, it must not occur twice in the batch, and if `gelesen` is set, the columns from `PruefSpalten` must match. Orders are grouped by their set of written columns. Each group gets one JSON array of [key, current Ident/Form/Symbol/X/Y plus written columns, new values]. A single `update … from json_each(?)` per group then writes only the rows that still hold exactly those values, compared with `is` so that NULLs match.

I choose a fallback design over a general bulk writer. Whenever anything is unusual, `MengeSchreiben` returns `Zeilenweise` having written nothing, and the existing code runs unchanged. Reasons to fall back include a missing row, a changed row, a duplicate key, a value JSON cannot carry exactly, no sqlite3 handle, or a failed prepare. That keeps one source of truth for the hard cases, namely refusals that name the failing row and undo writes with `wiederherstellen`. The updates sit inside a savepoint. If any group's `numRowsAffected` differs from its count, I roll back to the savepoint and fall back. Only a failed rollback becomes a hard `Fehler` through `Abbrechen`. When there are no undo writes, I try the set-wise path before the key lookup, since the conditional update already demands the alarm number at each key. With undo writes, the lookup runs first and the set-wise path is tried afterwards. A failed attempt clears `s.zeilen` before the row-by-row run.

Edge cases need care. JSON text must round-trip exactly through `json_extract`, so I escape quotes, backslashes and control characters. I refuse embedded NULs and invalid UTF-16 instead of mangling them. Integers go out as plain numbers. Results are rebuilt through `Ergebnis` from the rows as read, so callers see the same shape as before.

Outside this file, the header needs the private `Alle(…, bool)`, the `Menge` enum, and a public `AlleZeilenweise` so benches and tests can compare both paths. The build has to link sqlite3.

Tests should run the same batch both ways on copies of a table created by the sqlite3 shell with a different column order. Both runs must leave identical rows and identical results. The batch should include texts with quotes, backslashes, tabs and non-ASCII, emptied cells, a row changed in the meantime (nothing written, that row named), a value the JSON cannot carry, and undo. A take-over should also produce the same file as sqlite3's own UPDATE … FROM.